Two test suites each define their own scripted password source, a fake PasswordSource that answers with a list of passwords in turn and then a final answer while recording whether each question was a retry. The extraction tests call it ScriptedPasswords, and the worker tests call it ListedPasswords. The two are the same apart from member names, and they can drift apart. I want one shared test helper that both suites use, so the fake behaves the same everywhere and a new test that needs scripted passwords does not copy it a third time.

Right now the extraction tests hold a ScriptedPasswords class near the encrypted-ZIP tests. Its constructor takes a vector of passwords and a `last` answer that defaults to PasswordAnswer::None. Ask pushes the retry flag onto `retries_`. If more questions have come in than there are passwords, it returns `last`. Otherwise it assigns the next password into the Secret and returns Given. The worker tests have ListedPasswords, which has the same logic, but its final answer is required, not defaulted, and its log is a public member named `retries`. Both tests assert on that log, for example that a wrong then right password gives {false, true}, and that a source with no passwords is asked only once.

I'll move one copy into a shared header, scripted_passwords.h, that both test files include. I'll keep the name ScriptedPasswords and keep the default final answer of None, because the extraction tests build it with only a list. I'll use the unsuffixed public `retries`, which suits a plain test fake better than a trailing-underscore name that looks private. That means the extraction tests change `retries_` to `retries`, and the worker tests change ListedPasswords to ScriptedPasswords. Both already pass an explicit final answer, so they are unaffected. The header probably needs to include whatever declares PasswordSource, Secret and PasswordAnswer, along with string and vector. The test build probably needs its include path to reach the header. That still needs a look.

The existing assertions already pin down the behaviour: the retry sequences, the single question for an empty list, and a cancel after a wrong password ending in kCancelled with nothing left over. Those should pass unchanged against the shared fake.